The service exchanges (link test, report upload, memory dump, program and font download) get the serial port and baud rate from process-wide settings. They also find the dump files and the trace log on their own, and they report only true or false. This makes the tests set globals, keeps each case from pointing at its own directory, and cannot tell a cancel from a failure from a completed run. I want each exchange to be given its port and files explicitly and to return a result that says how it ended. The tests should pass everything in.

Today the flow tests set the globals PortNumber and BaudIndex in SetUp. The value 2 selects COM2, and BaudIndex 4 means the register is heard at 9600 and goes on at 115200. The "no port" case sets PortNumber to 0. The memory dump takes its file locations from a parameterless MemoryDumpFiles(), which probably resolves against the program directory. The trace log has no per-test path at all. Every flow returns a bool, and the error box callback gets only the text. The loop tests create a fresh TempProgramDir per case, but the trace still has nowhere case-specific to go. A false return also says nothing about whether the user cancelled, the link failed, or a file could not be written.

I am reshaping the flow API so that the caller owns these inputs. RunLinkTest, UploadReport, DumpRegisterMemory, DownloadProgram and DownloadFont each take a TPortSettings, a port name plus a baud index. The fixture holds one as TPortSettings port{"COM2", 4}, which keeps the old 9600-then-115200 behaviour. The "port none" case becomes port.name = "COM0" instead of PortNumber = 0. DumpRegisterMemory also takes the DumpFiles explicitly. A small Files() helper builds them from MemoryDumpFiles(dir.Path()), so the test's temporary directory is the only place written. Each flow returns a TFlowResult, and Done marks success. The bus's ShowErrorBox now also receives the ECommsError, and TraceFile is set to DEBUG.LOG in the test directory.

Another option is to leave the globals in place and wrap them, which would touch fewer call sites. But then every test, the transfer fixture and the benchmark would keep mutating shared state, and parallel or per-case directories would stay awkward. Passing the values in is the smaller long-term cost. For the result I keep the assertions loose. Failures are checked with EXPECT_NE against Done rather than against a specific failure value. The tests already pin what matters (texts, waits, sent keys, boxes), and the exact non-Done kind for cancel versus error can be pinned later once it settles. ProgramImageSizes compares "== Done" with !c.refused, so a refused image must not report Done.

Edge cases to keep an eye on follow. The per-case loops in the report and program-load tests must repoint bus.TraceFile at each caseDir, because SentKeys and Sent read the packets back from the trace. A stale trace from the fixture dir would give wrong counts. MemoryDumpFilesThatCannotBeWritten creates directories at the bin path and at the log path plus ".part", so Files() must return the same paths on each call. In the cancel tests the second, third and fourth flows reuse the same bus after an abort. They have to start cleanly with the explicit port.

Headers change too. ServiceFlows.h splits into LinkTest.h, MemoryDump.h, ProgramLoad.h and ReportUpload.h, and the test includes what it uses. The benchmark drops its own quiet progress struct and the form-view adapter and uses TProgressForm and TProgress directly. It configures the bus through SetUpRegisterComponent and passes MemoryDumpFiles for its temp dir. The transfer fixture passes port and SystemCfgPath() into its context. The sim-flow test moves to the block-returning ReadBlock and WriteBlock with named commands. Everything that assigned PortNumber or BaudIndex or used the one-argument error box still needs a look.

The tests should hold the existing observable behaviour under the new signatures. That means the same progress texts, the same connect and disconnect keys, the old listing kept on failure, the three error boxes for COM0 with no progress shown, and the dump log opened exactly once at files.logPath. Success has to be exactly Done, and every failure or cancel path has to be anything else.